When the profile list in the Main section is closed up after a gap, a key that holds no name and sits on an index the names move to is currently moved past the list's end. It stays in the file as clutter. Such an empty key should be dropped instead, because it holds nothing. The only exception is an empty key that hides a later line of its own; that one must still move so it hides none of the listed names.

Today profile_rename_keys only renames. For each key line in the section, it maps the folded name through `renamed` and rewrites the part before '='. profile_list_mend collects the indexes of unnamed list keys in a set. It sends every one that falls inside the new list range to a free index past the end. I want the rename call to also delete: an empty new name should remove every line of that key. Iterating from the section end back toward its start keeps the indexes valid while erasing. The key_ok check also has to let an empty target through.

In mend, I count the lines per unnamed index. If a key has a single empty line, it gets an empty target and is deleted. If it has more than one line, its first line still hides a later value, so it keeps the move past the end. Tests should cover both cases: a plain empty key vanishes, and one hiding a line moves together with its hidden line. The header comment needs to describe deletion.